Reading a large extraction archive into the payslip run's list costs more than the reading itself. The list grows entry by entry and is copied again at every doubling. The list should be sized once, up front, from how many records the archive holds.

Today LibLeggiEstrazione opens the extraction archive and loops record by record, pushing each entry into ctx.elenco.entries. With ten thousand entries, the vector reallocates and copies everything each time it doubles. The archive layer knows each open file's slot: its path, whether it is text, and its fixed record length. That is enough to estimate a count. I add a declaration next to read_records_ahead for a function that returns how many whole records file n holds now. It returns 0 when the file is not open, is a text file, has no record length, or its size cannot be read. It caps the count at 1<<20 so a bogus size cannot force a huge reserve.

The count is only a guess for sizing. The loop still reads record by record until the end, so a file that changes between the estimate and the reads does no harm. A short last record does not count. The reserve adds one for the unused slot 0. A test pins down three cases: 0 before FAIOPEN, 1 for a 13-byte file with 10-byte records, and 2 after the file is appended to, which proves the size is read each call rather than when the file is opened.